The UI tests that drive the card programs as a user press a button by clicking until the program reacts, clicking again if nothing shows. On a button that starts a transfer, a click that was only slow to arrive can then be taken twice, which starts a second write or dump. The tests end with the first "done" box and never notice the second one. They should catch this. After the box that ends a transfer closes, the main window must stay alone for a while. The write test should also require that its first click on start takes.

Today `DrivenWindow::press` clicks a control through `clickUntil` until the `taken` predicate holds. It throws if five clicks do not get through, and otherwise reports nothing. `pressForDialog` presses until another window of the process appears. In the Quillon write test, the start button is pressed after `chooseImage` and `window.activate()`, and success is judged by `Panel1` becoming visible. If the first click was delivered late rather than lost, the retry lands too. The program may then queue a second start, whose message box comes only after the first one has been answered. The tests answer one box and then check `onlyWindowLeft` at once, or not at all, so they pass while the program runs a second transfer.

There are two causes to deal with. The first is the retry itself. It is there because a click can be dropped while the window is not ready yet. For a transfer-starting button I would rather remove the reason for retrying than trust the retry. So before pressing start, I wait for the program to become input-idle with `WaitForInputIdle`, through a new `RunningProgram::waitUntilIdle`, and assert it. After that the first click should take, and the test can require exactly that. `press` and `pressForDialog` therefore return how many clicks they needed. The count is also printed, so that occasional lost clicks in other tests show in the log without failing them. `press` still throws when no click took. The Quillon test expects the count to be 1.

The second cause is detection. Checking `onlyWindowLeft` once, right after answering a box, races the box's own teardown and cannot see a box that comes later. I add `onlyWindowLeftAfterTheEnd`. It first waits until the main window is alone, then watches for a bounded second and returns false if any other window shows up in that time. A fixed sleep followed by one check would have the same length but would miss a window that opens and closes again within the second. Watching with `waitUntil` for the negation catches any moment another window exists. One second is a judgment call: long enough for a queued second click to open its dialog or box, short enough to keep the suite bearable.

This helper belongs after every box that ends a transfer or refuses one. In this file that means the successful write, the packed write, the damaged-image refusal, the cancelled open dialog, and the off-by-one check value. The same goes for Tavrin's dump and cancelled save, and for the real-program drive-error test. There it replaces the plain `onlyWindowLeft` and keeps its explanatory message.

Edge cases need some care. Where a test later checks `onlyWindowLeft` again, as the off-by-one test does, the extra check is redundant but harmless. For the refusal paths a second click would show a second error box, and the watch catches that too. `WaitForInputIdle` returns zero only on success, so both a timeout and a failure make the assert fail rather than letting the test go on unguarded.

What the tests pin down: every transfer ends with exactly one closing box and no window after it within the watch, and in the Quillon write test, the idle wait succeeds and one click on start is enough to show `Panel1`.